The two window classes in the UI layer are still called Form1 and Form2, and their headers and source files carry the same names. These names say nothing about what the windows are: one is the main window, the other is the About window. Anyone reading the tests or handlers has to remember which form is which. I want both classes, and the files they live in, to have descriptive names throughout the code and tests. Behaviour must not change. The Qt object names that tests look up, such as "Command3" or "Option2", stay exactly as they are.

Right now this test file includes "ui/Form2.h" and binds the result of WindowHarness::start() to a Form1&. That happens in every Startup, SizeLimits and Exit test. The small helpers frameOf, setOuterTwips and outerTwips also take a Form1. Nothing in the file depends on the class being named Form1. It only uses the class's public surface: language(), pos(), frameGeometry(), size(), resize(), setWindowState(), show() and aboutWindow(). So the rename is purely a matter of spelling in this file, and every assertion can stay as it is.

The need comes from readability. A handler file like Form1Pictures.cpp, or a test that compares form.aboutWindow() with a Form2*, forces the reader to translate a number into a meaning. The role table comment already describes the window and its controls by role, so the class names are the one place still carrying the opaque numbering. I am renaming the main window class to MainWindow and the About window class to AboutWindow. Their headers and the split handler sources get matching names, so the table's "Handler in" column points to files like MainWindowStartup.cpp.

I am keeping the Qt object names untouched, and that includes the window's own "Form1" entry in the role table. The tests find controls by object name: "Command3", "Command5", "Option2" and "Dir1" in this file alone. Renaming those would turn a type rename into a change in the widget tree's identifiers, which is a separate decision. I also considered adding a type alias so the old name keeps compiling. But it would leave two names for one thing, and the confusion I am trying to remove would survive. A clean rename across all users is simpler to read afterwards.

Other code has to move with this file. UiTestSupport's WindowHarness probably holds the form pointer and returns it from start(), so its member and return types need the new name. The language-switch test, the caption-fit test and the About tests all declare Form1& or Form2* and include the old header. The split implementation files define members such as language(), onPolishChosen and switchLanguage as Form1:: members. The build lists of source files probably name the old file names too and will need a look. Any forward declarations of Form2 elsewhere also need checking.

There are a few edge cases. This file includes the About window's header even though it only compares aboutWindow() against nullptr. I keep that include, pointed at the new header, so the pointer type is complete wherever the tests touch it. I also have to watch for comments and SCOPED_TRACE text that still mention the old class names, so that nothing half-renamed is left behind. String literals that are object names must not be changed by an overly broad search and replace.

No new test is needed. The existing suite is what pins the behaviour, and it should pass with the same expectations. That covers the first start writing "1\r\n" and coming up in Polish, and a settings file containing "2\r\n" selecting English. It also covers the centred position at 1024 by 768, the size snapping and the minimised window never resizing. The Exit tests still check that the exit button empties the work folder once and closes the window, and that closing the main window also closes an open About window. If all of these compile against the new names and stay green, the rename has been carried through consistently.